Running external programs currently goes through a wrapper class that duplicates much of what the host process type already does. It keeps its own exit code, its own wait loop with Windows-style results, and its own "still active" state. Callers that only need to spawn a known program still have to use the wrapper to get a timed wait. I want the host process type to be the one thing callers use, with waiting and exit codes built in. Parsing a Windows-style command line into a program and its words should be a small standalone step. The tests should cover that parsing-and-start step through the host process.

Today `ChildProcess` wraps `host::Process`. `Start` splits a command line, finds the program, converts the words from CP932, and calls `Spawn`. `Spawn` forwards to the inner process and sets `exitCode_` to `kStillActive`. `Wait` polls `Reap(false)` against `host::GetTickCount` with `host::Sleep(1)` until the timeout, and `GetExitCode` returns its copy of the status. `host::Process` already spawns and reaps, and it already reports `kSignalExitBase` plus the signal. Besides the command-line start, the only things the wrapper adds are the timed wait, the Windows-style constants, and the initial still-active value. That is thin enough to fold into the host type.

My plan is to move `Wait` and the constants `kStillActive`, `kWaitObject0`, `kWaitTimeout` and `kProcessWaitFailed` into `host::Process`. The exit status will start as `kStillActive` instead of 0, both in the member initializer and on each `Spawn`. The command-line part becomes a free function, `StartCommandLine(host::Process&, std::string_view)`, in a renamed header. I am not moving command-line parsing into the host layer. It depends on CP932 and on the app-folder program lookup, which belong to the platform side. A free function that fills a caller's process keeps one process type everywhere. `RunProcessAndWait`, `OpenFolderInExplorer` and the browser opener then switch to `host::Process`, and the opener reads `ExitStatus()` where it used to call `GetExitCode()`.

Edge cases. `Wait` on a process that never started must still return `kProcessWaitFailed`. An empty or blank command line, a program that cannot be found, and a word that fails conversion must each return false without starting anything. Changing the initial status from 0 to `kStillActive` matters: the browser opener treats 0 as success, and a default of 0 would misread a process that has not been reaped yet. The other includes need care too. The process source now needs `host/clock.h`, and the file-utils code includes it directly as well.

For tests, the old `ChildProcessTest` cases covered waiting, exit codes, descriptor inheritance, and timeouts on the virtual clock. Those concern the host process now and probably belong in its own test file; I still need to check where that coverage goes. In this file I only want to pin down the command-line step. `sh -c "exit $#" zero a "b c"` should be found through PATH, and the quoted "b c" must arrive as a single word. The script therefore exits with 2, the count of words after the script name. Bad inputs should return false and leave the process unstarted, which `Started()` confirms.

Once the test stops sending `SIGKILL`, it no longer needs `<signal.h>`. The test also needs to include `platform/command_line.h` in place of the old header.